The picture scaler's column pass keeps its own local vectorised multiply-add loop, which is cloned only for AVX2 and the default target. The other filter kernels also get an x86-64-v4 clone and flatten under GCC. The scaler's inner loop should be built the same way, so it runs on the widest vector unit present and gives the same sums on every processor.

Right now the scaling file defines its own addWeighted, with target_clones limited to "avx2" and "default", and resampleChannels calls it for each tap down the rows. Every other cloned routine, such as pixelsFromSums, blurBlock and the compositing run functions, repeats the same #if __clang__ block by hand with an x86-64-v4 clone, plus flatten where the compiler is not Clang. So the scaler is the odd one out, and that attribute block is copied in several places. I'll put the attribute pair in one VELTRIN_VECTOR_CLONES macro in the kernels header and use it everywhere. I'll also move addWeighted into the kernels namespace, declared in that header and defined next to pixelsFromSums.

Keeping the scaler's copy and only adding the v4 target would be smaller. But moving it places the loop where the file is built without fused multiply-adds, which is what the header comment says keeps every clone's sums identical. The function is not exported, so only callers in the same library can reach it, and that still needs checking. A test should check that scaled pictures match across clones, or at least stay stable against reference output.